The info command reports on a book, but says nothing when the cover picture is not the size of the reader's screen. Books made by other tools can carry such covers. The plain output should count the warnings and say whether the book is readable or sound. It should print a warning on standard error that names the file and gives the cover's size next to the 600 x 800 screen. The JSON view should list the same warnings, so scripts can see them too.

The sample book that the info tests build has a 24 x 32 cover. Today, info prints its lines about the book and its layouts, and it fails only on a damaged file. A cover that doesn't fit the screen goes by without any note. The reader's view of the book is the natural place to collect such notes, probably as a list of strings on the book alongside sections and cover. That way info prints them and writes them into JSON from one source, and does not check the cover again on its own. The plain summary then changes with the count. "The book is readable, with 1 warning." applies when there are warnings, and "The book is sound." when there are none. Each warning goes to standard error as "warning: book.wol: the cover is W x H pixels, not the 600 x 800 of the reader's screen".

The tests need to pin down both sides. The 24 x 32 sample should give the one warning in both the summary and on errors. A book whose cover is written at exactly 600 by 800 should come out sound with empty errors. In the JSON test, json["warnings"] should equal the book's own warning list and hold exactly one entry. The damaged-file path stays as it is.